The listing function for loaded files carries a separate out-of-memory flag only to choose its return value, and that flag says nothing the read status and the parse result do not already say. The logic should read plainly, with unchanged behaviour: -1 for a file that was read but not parsed, 0 for a failed read.

Today `listLoaded` starts `image` at null and `outOfMemory` at false. Only when `read == 0` does it call `parseForListing(path, ploadBuffer)` and set the flag to `image == nullptr`. Either way a null image prints "Fail to dump" and returns `outOfMemory ? -1 : 0`. Inside that branch the image is already known to be null, so the flag equals `read == 0`. I can drop it, set `image` with a single conditional (parse when the read succeeded, null otherwise), and return `read == 0 ? -1 : 0`. The function already treats a parse failure after a full read as running out of memory. I keep that assumption and state it in a comment so the -1 isn't a mystery.

Callers see the same results, so nothing else needs to change for this. The other work going in with it, in the output-file closing and the standard-input binary mode, is separate. A test should check three cases. A nonzero `read` prints the failure message and returns 0. A zero `read` whose parse yields null prints it and returns -1. A successful parse goes on to list the teams as before.